The settings thumbnail still lives on FilterGlobals, and the sinc kernel table sits straight on the work record. The other per-run images, such as the memory-dot image, are kept apart from that. The image state of a run should live in one place reached through the work record. Then the globals no longer carry image buffers, and the tests set up thumbnails the same way the shell does.

Today this test fixture builds the sinc kernel into shell.work->kernelTable. It initialises g->settingsThumbnail with the globals pointer itself as the buffer context, fills every pixel with the given colour, and frees that same buffer on teardown. I am moving the thumbnail and the kernel table into a per-run images record that hangs off the work record. So the fixture must reach the thumbnail through ImagesOf(g) and the kernel table through shell.work->images. InitImageBuffer now takes the host's buffer procs, g->host->bufferProcs, rather than the whole FilterGlobals. That is why its second argument changes here too. Routing every thumbnail access through the accessor, rather than reaching into g->work->images at each site, keeps tests in step with production code if the layout shifts again.

This fixture depends on shell.work->images already being set by the shared shell support. That still needs checking, because a null images pointer would crash in SetUp before any assertion. Code that builds FilterGlobals by hand, like the fixture generator, has to create a WorkRecord and RunImages itself and point g.work at it. The other settings and dialog tests need the same renaming. What the tests should keep pinning down is unchanged: saved settings files carry the painted thumbnail, and the placeholder picture appears at the start of a run.